Four node-matching paths each end with the same tail. match_node_row, match_node_type_candidate, match_node_term_candidate and match_node_any_candidate each bind the pattern's variable to the node, attach the binding error text, and insert a new row. The copies differ only in which error text they attach. Any fix or tweak to how a node row is bound and recorded now has to be made four times, and the copies can drift apart. I want that tail to live in one place, with behaviour unchanged: the same bindings, the same error texts on conflict, and the same rows and ids.

Right now each of the four node-matching routines finishes the same way. It has a `current` Match scope: a fresh `Match::make(scope)` in the row walk and the any-candidate path, `Match::make(candidate.match)` in the term path, and in the type path either the checked scope or a fresh wrap of it when there is no term schema. If `pattern.variable` is set, it inserts `MatchElement::node(uid)` under that name. On failure it returns `attached(bound.error(), <text>)`. Otherwise it inserts `MatchRow{uid, std::move(current)}` into `result` keyed by `ids.next()` and returns success. The only thing that changes between copies is the attached text: `kAnyRoadBinding` in the row walk and the any path, `kTermRoadBinding` in the term path, and a caller-supplied `binding_text` in the type path.

I'll pull that tail into a file-local helper in the anonymous namespace next to `is_candidate`. It takes the pattern, the uid, the scope by value as a shared_ptr, the binding text as a `const char*`, and `result` and `ids` by reference. Each caller passes its own text, so every error message stays exactly as it is. Taking `current` by value and moving it in keeps ownership the same as before: the scope is handed over, and no extra reference stays with the caller once the helper returns.

A different approach would move the scope construction into the helper as well. I won't do that, because that is exactly where the four paths differ. The type path decides whether to wrap based on `pattern.term_schema`, and the term path builds from the candidate's match because that scope is shared across a row's candidates. Leaving construction with each caller keeps that per-path reasoning, and its comments, beside the code it explains. The helper's comment only says it expects a scope that belongs to this row alone, which is what every caller already provides. The same approach is probably worth taking elsewhere: the type-checking code has a similar duplication of reading a stored type under its guard, and that is being factored out the same way.

There are edge cases to preserve. When the pattern has no variable, the row must still be inserted with no binding. When the insert fails, no row may be added and no id may be consumed, because the early return comes before `ids.next()`. Order matters inside the row walk's `parallel_walk` lambda: the helper must still run after the property filter, and the lambda must return its Status unchanged. Besides the row's own `current`, the helper touches only `result` and `ids`, which the lambda was already using, so concurrency behaviour is no different from the inlined version.

Nothing else should need changing, since the helper is internal and the signatures of the public methods stay the same. Tests should pin down several things. A variable pattern binds the node and yields one row per match. A pattern without a variable yields rows with no new binding. A conflicting binding, such as the same variable already bound to another node, fails with the right road text for each path: the any path, the term path, and the type path with its passed-in text. Finally, a failed binding leaves `result` unchanged.